The HERO4 menu tests turn a shown menu into readable rows, such as "[x] ", "(o) ", a trailing " >" and "| what a click does". That logic lives privately inside one test file. Other HERO4 tests, notably the ones that drive photo and multi-shot settings against a simulated camera, need to check rows the same way, and copying the helpers would let the formats drift apart. The row-describing helpers should be shared across the HERO4 menu tests, so every test writes and compares expected rows in one format. Protune expectations that this file no longer needs should go.

Right now this test file defines its own helpers in an anonymous namespace. `describe` turns a `shown_row` into text by its `row_kind`. Plain text is left alone. A sub-menu gets " >". An icon row gets " > @" plus the last path part of the icon. A radio gets a "(o) " or "( ) " prefix. A toggle gets "[x] ", "[ ] " or "[-] " depending on `toggle_state`. `action` looks up the defining `menu_row` through `row.source` and reports what a click does: the child container's name for `open`, "popup N" for `popup`, and "call" for `call`. For `toggle` it reports "-" when the row isn't available, otherwise the command or "nothing". Everything else gives "none". `describeMenu` and `describeList` join these with " | " for menus and " = " plus the value for option lists.

These helpers are useful beyond this file. The camera-level tests are growing to cover the photo settings and the Night Lapse multi-shot settings, and they will want to assert on rows in this same notation. Since the helpers sit in an anonymous namespace here, no other test can use them. The obvious shortcut is to copy the four functions into the next test. I don't want that, because the notation is the contract the expected strings are written against. Two copies would drift as soon as someone adds a `row_kind` or changes a prefix in one of them. So I'll move them into a small shared header that the HERO4 menu tests include, and this file includes it instead of defining its own. The names and behaviour stay exactly as they are, so the existing expected rows here keep matching without edits.

The header needs whatever these functions depend on: `shown_row`, `row_kind`, `toggle_state`, `container_spec`, `menu_row`, `row_action`, `snapshot`, `option_list_spec`, `build_rows`, `build_options` and `toggle_command`. I'll check that each of those is reachable from the header on its own rather than through this file's include order. Because the functions will be defined in a header included by several test sources, they need to be `inline` or kept in a per-file unnamed namespace. Otherwise two tests linked into one binary would clash.

I'm also dropping `kPhotoProtuneRows` and `kMultiProtuneRows` from this file and keeping `kVideoProtuneRows`. The photo protune sharpness list is changing in the same piece of work. It no longer picks its checked row by label. Instead it maps what the camera reports ("Medium") to the option it takes ("M") through a shared current-value lookup. So the photo and multi protune expectations are probably being rewritten where those menus are exercised. I still need to confirm that no test left in this file refers to either constant, or the build will break.

One edge case deserves care while moving the code. `action` indexes `spec.rows` and `spec.children` with `std::size_t` casts of `row.source` and `def.target`. That works only as long as `build_rows` never yields a row without a valid source. I'll keep the lookup exactly as it is rather than tidying it, so behaviour doesn't shift under the existing expectations. The "-" versus "nothing" distinction for unavailable toggles must also survive unchanged, since expected rows rely on it.

For testing, the existing assertions in this file are the pin. They should pass untouched after the helpers move, which proves the shared version is identical. The new camera tests for megapixels and the Night Lapse interval can then use the same helpers. If anything, a check that the photo protune sharpness row shows the camera's current value checked, and that clicking it sends nothing, would guard the label-to-value mapping that makes the old photo protune rows obsolete here.